When orders are opened one after another, the medium page can show a temperature in the wrong unit. This happens when an order uses a unit the program does not list, such as Rankine after an order in Fahrenheit. The value can then be taken for the earlier order's unit and saved that way, which silently corrupts the order.

Each order should show and save its own unit, value and norm value. A later order in a listed unit should not see the stray unit offered.

Separately, saving to the production database after changing a conversion's maximum flow without a new run still stores the old results. That conversion should be stored as not calculated, and the other conversions should keep their points.

Two things go wrong at the boundary between what the medium page shows and what gets stored. First, the temperature unit combo is probably filled from the program's unit list, and the order's unit is looked up in it. When an order carries a unit that is not in the list, such as "R" with index 4, the lookup fails. The combo then keeps whatever was selected before, here "F" from the previous order. On leaving the page or saving, the value 527.67 is read back against that stale unit, so the norm value and the unit name go wrong together.

The fix I have in mind is for the page to show the order's own unit even when it is unlisted. It should add that unit as a temporary entry, with the order's factor and offset, for that order only. When the next order is loaded the entry must go away again. That is why the test opens Fahrenheit after Rankine and checks that "R" can no longer be found in the combo. I prefer this to mapping the unlisted unit onto the nearest listed one or rejecting it. Either of those would change the data the user never touched. The order stores its own conversion factor and offset, so it has everything needed to display and round-trip the value.

The test builds both orders from the sample file: Fahrenheit with factor 0.555556 and offset 255, and Rankine with the same factor and offset 0. It opens them in sequence and checks that the combo shows "R" and the edit shows "527,67". It also checks that the norm label starts with "293,15", because 527.67 times 0.555556 gives 293.15 kelvin. After saving, reloading the file must give unit name "R", unit index 4, value 527.67 and a norm value near 293.15. A screenshot of the page helps when someone later checks how the unlisted unit looks.

The second problem is results that outlive their inputs. After a run, typing a new maximum flow on the medium page does not mark that conversion's results as stale. The database store then writes the old support points next to the new flow. The end-to-end tests elsewhere cover print and file save for the same situation. The database path needs the same rule: the changed conversion is stored with no points, and untouched conversions keep theirs. Where the "stale" state lives, on the calculation record or the page, still needs a look. It must be set when the edit is committed, not only when the results page is visited.

The database test creates the production database and saves a sample order with two conversions and four points. It then shows the medium page, types 3000 as the maximum flow, and saves to the database again, expecting the success message both times. After a new order and a read by serial number, it expects two conversions. The first should have a maximum flow of 3000 and a point count of 0. The second should still have a point count of 4. This pins down that the invalidation is per conversion and not wholesale.

Edge cases to keep in mind: an order whose unit is listed must keep behaving as before, with no extra combo entry. The temporary unit must not leak into the user unit settings. The same display logic probably has to hold for the flow unit when user units are removed on the settings page, which the companion configuration test exercises. I also need the new label and substance page headers in this test file for the controls it reads.